The mean_reduce-to-avg_pool pass keeps its own snapshot of the model outputs, fetches Python's print itself for its warning, and checks shapes with a bare length call that accepts any sized object. Other passes are being moved to one shared way of asking whether a node is a model output, printing warnings, and reading shapes as integer lists. This pass should follow the same conventions with no change in behaviour, so outputs, warnings and shapes are handled alike across passes.

Right now `mean_reduce_to_avg_pool_optimization` builds an `OutputNames` from the optimizer at the start and imports `builtins.print` to warn when a mean that would be rewritten is a model output or has no consumers. It checks `output_shape` on the mean with `py::len` and requires length 2, and it reads the input's `output_shape` as a plain `py::object` that must have at least 4 entries. That means a private copy of the output set, a Python import just to print, and shape checks that accept anything with a length.

I'll ask the optimizer directly with `opt.is_output(node.name)` rather than keeping a local set. The output-type pass now calls `outputs_changed()` after editing `orig_outputs`, which suggests the optimizer keeps the answer current. The warning goes through `print_line` from `core/console.hpp`, and its text, odd inner spacing included, stays exactly as it is. Both shapes are read with `Record::int_list("output_shape")`. The checks stay the same: exactly 2 for the mean, fewer than 4 entries on the input means skip. The panel shuffle pass gets the same treatment, so I'm following one convention, not inventing a new one.

`int_list` probably rejects a shape that isn't a sequence of integers where `py::len` accepted it, so I need to confirm a malformed shape ends up failing or skipping in a way I'm fine with. `input_shape` is now a `py::list`, so its later uses in this function need a look to be sure they still fit. Tests should check that a mean on an output node, or one with no consumers, is left alone and prints the warning with the same text. They should also check that output shapes of a length other than 2 and inputs with fewer than 4 dimensions are skipped, and that a shape stored as a tuple still converts.